The shortcut that accepts a full Newton step without evaluating the objective there fires less often than it could. It gives up whenever the bound's range term R reaches 1, but the bound still proves a gain above that. It should accept every step the bound proves, saving that extra pass over the data.

`certain_gain` builds R by summing, over the columns c, the range of delta_jc across categories (with the baseline's 0 among them) times `total_[s.zmax_at + c]`. It then bails out unless R < 1, and only after that computes phi(R), by the series for tiny R and by expm1 otherwise. For the Newton step, delta' I delta equals the decrement g.delta. So the lower bound on Q(beta + delta) - Q(beta) is decrement times (1 - phi(R)), which is positive while phi(R) < 1. Since phi(1) ≈ 0.72, the cutoff at 1 throws away certified gains for R up to about 1.79.

I'll raise the early exit to R < 2. I won't compute the 1.79 root exactly, because the later comparison involving phi probably makes the real decision. That still needs a look to confirm it rejects phi ≥ 1 (phi(2) ≈ 1.10). The negated comparison also sends a NaN R to false, and I'll note that in the code. I'll also extend the header comment to explain where the 1.79 comes from. Tests should cover three cases: a step with R between 1 and 1.79 is now certified, a step with R near 1.9 is not, and NaN is rejected.